Key preview only works for forms. A key going down in a window that sits on some other kind of top-level window is never shown to that window first. The base window code also has to know about forms just to route keys. Any top-level window should be able to see its windows' keys before they are handled.

Today Wnd::dispatch handles WM_KEYDOWN and WM_SYSKEYDOWN the same way. It walks up to the root, dynamic_casts the root to Form through form(), and calls the public Form::previewKey only if that cast succeeds. That ties the base window to form.h, forces a forward declaration of Form, and silently drops keys for any top-level window that is not a Form. I'll make previewKey a protected virtual on Wnd that does nothing by default. I'll replace form() with topLevel(), which returns the root window itself. Dispatch then always calls topLevel()->previewKey(this, key). That keeps the existing "if (!handle()) return 0" check for a key that closed the window. It also drops the include of form.h and the cast.

In Form, previewKey moves from public to protected and becomes an override. Its behaviour stays the same: it runs onKeyDown for the form's own keys, and for its controls' keys when key preview is on. Any outside caller of Form::previewKey or Wnd::form() would break, so those still need a search. Tests should check three things. A control's key still reaches a form's onKeyDown when preview is on. A non-form top-level window sees keys through its own override. A key that destroys the target still returns early without touching a dead handle.